The report viewer has two file dialogs: the report's "Сохранить как..." and the print file's "..." button under "Параметры принтера". Each must show every column of its list whole, even after Qt restores a stored state with wide columns. Any Qt program can leave such a state in the user's settings. Today nothing checks this case. The dialog tests also read and write Qt's file dialog state in the real user's settings, so a desktop session can change a test's result and a test run can disturb the user's own dialogs. Both problems need fixing.

The printing viewer fixture keeps the current directory, a temporary program folder and scripted UI services, but Qt's own file dialog state is not redirected. QFileDialog stores that state under the "QtProject" organisation, in the "FileDialog" group: view mode, sidebar width, shortcuts and the tree view header. Without any redirection, the dialogs under test read and write that group in the user's real settings. A previous session of some other program can therefore decide the widths our columns open with, and our tests can leave their own state behind for the user. So I first give each test fixture that opens file dialogs a SettingsHome member, so Qt keeps its user settings in a home of the test's own. The same goes for the editor fixture (which also has colour dialogs), the reports fixture, and the child processes of the file dialog language tests, which end with _Exit.

The second need is a test for the case the user actually hits: a stored state with columns wider than the screen. I could try to widen the columns by hand inside the dialog. But the real trigger is the state Qt restores, so the test should write exactly that state before each dialog opens. The shared helper builds a QTreeView header with widths 300, 250, 900 and 250 and saves it as "treeViewHeader". It also writes every key Qt writes: the Qt version, "Detail" view mode, a sidebar width of 400 and shortcuts. The reason is that Qt restores no column width without the places' width. It syncs the settings so the next dialog restores them.

Both dialogs should list the scheme's folder, so I set the viewer printer's output file name to prefix + ".pdf". I also put a previously saved report ".prn" in programDir, so the save dialog lists something. For the save action, the only answer reads the dialog and closes it. For "Параметры принтера", the first answer clicks "fileBrowser". It does this only once the answer has returned, so the file dialog it opens is the next one answered. That needs a helper which clicks a button by text or object name, and closes the modal if no such button exists, so the test cannot hang. The second answer reads and closes the file dialog. The third closes the printer dialog.

Edge cases: the state is rewritten before each case, because the first dialog saves its own state when it closes. Each case must count exactly one new title in FileDialogsMet, or fail with "no file dialog was shown". That way a dialog that never opens cannot pass silently. A folder that lists nothing counts as not shown.

The test should pin down two things. First, that each of the two dialogs really appears after a wide restored state. Second, that no cell text is cut: every entry FileDialogsMet gathers in `cut` becomes its own failure. Screenshots are taken only if asked for.